Enter-key handling is wired differently in every window. Some dialogs connect each line edit's returnPressed by hand, while the sales payment window has a long if-chain inside FormKeyDown that checks which control has focus. The result is hard to read and easy to get wrong when a control is added. Each window should declare in one place what Enter does for each control. Current behaviour must stay the same: the code box, lookup grid, sales grid and card box each keep their action.

Today the Return/Enter branch of `TFxiaoshou_fukuan::FormKeyDown` handles four cases. When `inCode` is set it returns whatever `codeBoxEnter()` returns. On `DBGridEh2` it adds the looked-up product. On `DBGridEh1` it moves focus to `Edit1`, but only if the current column is the 数量 field. On `Edit3` it looks the card up again. Any other target falls through with false so the key is passed on. `TFdazhe` and `TFtuihuo` do the same job with separate `returnPressed` connections. I want a small shared helper, `ui::EnterKeys`, that maps a control to an action. Windows would declare the mapping with chained `run`/`runIf` calls. `runIf` covers the code box, where the handler's own return value decides whether the key counts as consumed.

The payment window can't let the helper install its own watching. `FormKeyDown` already sees every key through the window-wide event filter, and the Enter handling has to happen there, after a pending search has run. So I build the helper there with `Watch::No` and let the Enter case call `press(target)`. The simple dialogs can let it watch for them.

A few things still need a look. I'm treating `inCode` as "target is `Edit1`", and I should confirm that's what it means. `press` must return false for controls it doesn't know, so that those keys still fall through as before. The sales-grid entry has to consume Enter even when the column isn't 数量.

Tests should cover each mapped control, Enter on an unmapped control, and both outcomes of `codeBoxEnter`.